The OCPP client's connection thread should set up its WebSocket and TLS machinery once per thread, not once per connection round, and only when it needs it. Today every round seems to repeat that setup: TLS library slots pile up across failed rounds, and a plain ws:// URL still reads a CA bundle. The only trust source should be the station's own bundle, never the machine's default one. That bundle should be read once while it stays unchanged, and a new bundle should count from the next round. Switching the URL from ws:// to wss:// while running should connect on the next round.

The transport tests start the OCPP client thread in a sandbox with fixture route tables and real loopback peers. For TLS they install the station's CA bundle and check that a self-signed certificate or a wrong host is refused. Nothing checks how often the thread builds its libwebsockets context or reads a CA bundle. Nothing keeps OpenSSL's default bundle out of the picture, so a certificate the machine trusts could pass without the tests noticing. The file also has its own loopback_listener helper, which other tests will want too.

The client is being changed so that the thread keeps one context from its first round to its end. Each attempt becomes a new connection inside that context, and client TLS is set up on the vhost only once a wss:// URL asks for it. The likely cause of today's behaviour is a context built per round: each build claims OpenSSL ex-data slots and reads the bundle. The tests have to pin the new contract down from outside, without looking at client internals.

To count contexts I can bracket the rounds with two SSL_get_ex_new_index calls and free both slots afterwards. If the thread claims exactly one slot over several failed rounds plus a successful connect, the two indexes differ by 2. To count bundle reads I watch opens of the bundle files with an OpenWatch helper. For a ws:// URL both the station's bundle and the machine's bundle must be opened zero times. To get a port where nothing listens, I create a raw_ws::Peer and let it go. Setting failureReminderMs to 0 makes every later round log a reminder, so two reminder lines mean three rounds have passed.

The machine's default bundle needs to be real and controlled. In SetUp I create both files in the sandbox and point SSL_CERT_FILE at the machine one. That only works if setenv runs before the client thread starts, and the variable has to be given back after the test. So I turn KeptTimeZone into a general KeptEnvironment. KeptTimeZone then keeps a member whose destructor calls tzset, placed so it runs after the variable is restored. TransportTls gets a second TestCa whose certificate fills the machine bundle, and a "bymachine" server certificate it signs. Adding that case to AnUnknownIssuerOrAWrongHostIsRefused expects "unable to get local issuer certificate", which proves the default paths are not consulted.

For bundle changes: against the bymachine peer, three failed rounds must open the station's bundle exactly once and the peer must see no connection. Then I write a bundle holding both CAs beside the real one and rename it into place, so the client never reads a half-written file. The next round must connect. For a change of URL, a ws:// URL to a port from loopback_socket with a backlog of 0 should give "Unable to connect to server". Switching to the good wss:// peer must then connect in the same context, which checks that client TLS can be added after the first round.

The old loopback_listener moves into a shared loopback_socket(port, backlog), and ClosingListener and the timeout test use it with backlog 8. UniqueFd closes the refusing socket. These tests need the client-side changes in place; a context per round would fail the slot count, and loading the default bundle would fail the bymachine case.